When a final error-diffusion mapping is chosen, the engine still runs a full nearest-entry search for every colour first, only to seed the diffusion searches, and then the diffusion overwrites the result. That is wasted time and memory. The nearest-entry pass should run only when no final mapping follows.

Today RunPhases always calls NearestEntriesOfColours. With kmeansOn and a final mapping it even keeps each refined colour's guess through the keepGuess pointer to colours.takingPart. The resulting nearest vector then goes to DiffuseColoursRgb and DiffuseColoursWeighted only as a starting entry per pixel. The diffusion lambda gets that start from pixel(...). I plan to drop the guess altogether. In DiffuseToEntries each Row keeps lastEntry, which is reset to 0 in startRow, and grid.Find starts from the previous pixel's entry in the same row. Neighbouring pixels are usually close in colour, so that start is nearly as good. This lets the keepGuess parameter go, the pixel sources return void, and takingPart can be freed right after the refinement.

The NearestEntries phase still starts, but it does work only when finalMapMode is neither 1 nor 2. That breaks the stop-in-every-phase test. With the default params a stop in that phase no longer has a progress point to land on. So the test must set finalMapMode to 0 for that phase and still expect ReduceResult::Stopped for both thread counts with after 0. It would also be worth pinning down that the diffusion output matches the old guessed start on a small picture. Find should return the nearest entry whatever the start, probably.